Report tests build their loaded series with their own copy of the record-to-series conversion that loading does, so the two can drift apart without anyone noticing. Tests should exercise exactly the same conversion, minute unwrapping and overflow behaviour included, that loading a real acquisition folder uses.

Today loadSeries validates the counts file and reads the records. It then builds the LoadedSeries inline: elapsed minutes, the largest stored minute, per-channel counts and temperature tenths, and finally the minutes unwrapped through unwrapMinutes. The test fixture's static series helper repeats that loop nearly line for line, including copying each record's counts through copy_n into a ChannelCount array. Any later fix to loading would leave tests checking stale logic. I'll move the conversion into a public function that takes already-read records and declare it in the header beside loadSeries. The header then needs the acquisition data-files include for ActivityRecord. loadSeries keeps its dialog checks and returns the converted series, and the fixture helper forwards to the new function rather than being deleted, so its callers stay unchanged.

While moving the loop I'll push record.counts directly. That only compiles if the record's counts already has the series element type, which the compiler will confirm. The function documents that it throws OverflowError as loadSeries does. Tests should pin that overflow case, an empty record list, and that the minutes come out unwrapped.